The app's rendering, save wiring and entry code are tied to ChatGPT. Names, tool ids, title sets and messages are all written as ChatGPT. We want one codebase that can serve more than one edition, such as Claude, with the product-specific values taken from the active edition. Without that, each edition needs its own copy of this wiring.

Today the renderer wrappers sit under a `chatgpt` namespace: `render_pdf`, `render_html`, `render_markdown`, `render_text`, `pdf_support_available`, `is_temporary_chat_url`, `document_input` and `pdf_options`. The vendor spec hard-codes "chatgpt", the conversation-id regex and "ChatGPT_KIVO/buffer". The single-instance lock name comes from a constant in `app/edition.h`, and the "KIVO（ChatGPT）" messages are written out as literals. I am moving those values onto an edition record read through `editions::current()`: tool_id, service_name, kind, default_title, generic_titles, conv_id_regex and crash_buffer_name. I am also renaming the wrapper namespace to `edition`, so callers no longer name a vendor. Changing only the strings inside the namespace would keep the ChatGPT name in every call site, so I am renaming it.

Every caller has to follow the rename. That includes the recovery renderers, the save context, the renderer warmup and the PDF test helpers. In this test, the PDF-unavailable case must still show that `edition::pdf_support_available()` is false. It must also show that `edition::render_pdf` throws `save::PdfSupportMissing` with the same message and leaves no file behind when called directly, and still throws it when adapted into a `save::PdfRenderer`.